The model unit tests cover more than they should. Alongside the ownership and text-form checks, they pin the exact list and order of published properties on the department and employee entities, and check that a fresh employee starts empty. That ground is better covered where the host actually builds object lists from query rows. Other test files carry the same kind of overlap. The aim is lean unit tests: each one checks what nothing else reaches, keeps only the includes and helpers it needs, and keeps its comments accurate.

This test file has several parts. There is the `freedIds` tracker with the `tracked()` helper for ownership order. There is a `propertyNames()` helper that walks a QMetaObject's properties past QObject's own. And there are two tests on the entities, only the first built on that helper: `entityPropertiesAreListedInOrder` and `newEmployeeIsEmpty`. The first compares the full TSys_Dept property list, checks that THR_Employee has 40 properties from "ID" to "DELETED" with "PyCode" at index 4, and checks the Birthday and WorkStatus meta types. The second checks an empty ID, a zero WorkStatus, a zero Birthday and a null TreeNode.

These checks mostly restate the class declarations. The comment on the property test explains why they exist: the host's object lists depend on the order and types of those properties. If that is the concern, it belongs in tests that load real rows into objects. Testing the declaration against a hand-copied list only adds one more place to edit whenever a field changes. I'm dropping both tests rather than trimming them to a smaller subset, because a partial property list still carries the same maintenance cost.

With those tests gone, `propertyNames()`, the `QMetaProperty` include and the `HR_Employee.h` include have no users, so they go too. ShareObj, SqlText and Sys_Dept stay, because `tracked()` and the remaining tests still use them. The comment on `freedIds` currently reads "Records the order in which objects are freedIds.", which looks like a botched rename. I'm rewriting it to say what the list holds: the IDs of freed objects, in order.

Nothing else in this file changes. The ownership tests, including the one expecting four frees with "d" last, and the `textForms` data tests stay as they are. Similar pruning is happening in the database and host tests, and it still needs a check that object-list loading from rows keeps coverage somewhere once the host's object-list test goes. The remaining suite should build without the removed includes and pass unchanged.